The rebuild ("RESTAURAR") and its progress interface sit in the storage layer, even though they are club-level work. Session, Messages, Date and Status likewise sit in shell or store. The shell's RESTAURA dialog should build against the rebuild where it now belongs. Then the storage layer stays limited to table access.

Today RestauraDialog.cpp includes store/Rebuild.h and calls store::framePicture for the animation frames. The shell-level RESTAURAR(int mode, const store::RebuildOptions &) forwards to store::RESTAURAR with the dialog as the progress sink. The dialog's header likewise inherits store::RebuildProgress. The rebuild logic is moving into a club module under the club namespace. So every reference here has to follow: the include, framePicture, the options type and the forwarding call. None of the behaviour changes, only the names. I keep the shell wrapper's signature and its default options argument as they are, apart from the namespace, so callers of shell::RESTAURAR don't need edits.

The header, MainWindow, the benchmarks and the message-box tests move in the same step to core::Session, core::Date and core::Status, and to club::RESTAURAR. Any other users of store::RebuildProgress or store::framePicture still need a look. A test doesn't need new assertions. The existing rebuild path, for example the benchmark that expects RebuildOutcome::Rebuilt for mode 1, should still build and pass.